Tests and the batch tool currently have to build a whole batch host and ask it to keep a summary, just to script the dialogue answers and read back the per-window intensities after a run. The wish is to supply scripted answers, storage, display and a run summary to the analysis as separate pieces. Callers should then depend only on the pieces they need. Reflection finding should no longer need the averaging window passed alongside the windows.

Today this reflections test helper builds a BatchHost from the scripted answers and calls KeepSummary on it. It hands that host and a MemoryStorage to RunAnalysis, then passes host.IntensityWindows() and state.AveragingWindowMs to FindReflections. The host carries three jobs at once: answering the prompts, holding the summary, and standing in for the display. That is why everything that only wants the windows has to pull in the batch host. RunAnalysis is now taking its collaborators separately: dialogue, input, tables, display and a summary sink. So here I use a ScriptedDialogue with the same four answers ("0", "1000", windowMs, "0") and a plain RunSummary. I pass the MemoryStorage as both input and tables, and RunDisplay::None() because nothing draws.

The windows in the summary probably carry their own timing now; the summary-picture test builds a window with an extra field. So FindReflections drops the averaging-window argument rather than my threading it through. The includes move to their subdirectories. The batch tool, the summary-picture test, and the FakeHost tests, which go through test::RunWith or pass the host three times, change alongside. The test should still pin down that the run completes and that the demo room's arrivals land where they were placed.